Today FromUtf8 turns every four-byte UTF-8 sequence into a single '?'. An emoji or any other character above U+FFFF on the clipboard or in typed text therefore arrives as a question mark. ToUtf8 already writes surrogate pairs out as four bytes, so the two conversions do not agree above U+FFFF. FromUtf8 should decode such characters into UTF-16 surrogate pairs, which lets them round-trip and lets consumers drop them cleanly. Sequences that are really not UTF-8 should still become '?'. The text conversion tests need updating to say so.

FromUtf8 accepts one-, two- and three-byte sequences and turns everything else into '?'. Its check rejects a sequence that is not whole, has len == 4, falls below the minimum (0x80 for two bytes, 0x800 otherwise), or encodes a surrogate. The comment explains that 16-bit text cannot hold characters above U+FFFF. But ToUtf8 already encodes valid pairs as four bytes; the existing case "two highs then a low" shows it. So the decode direction is the odd one out. A '?' also cannot be told apart from a real question mark by anyone downstream.

I'll set the minimum by length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. That makes overlong four-byte forms fail the same way as the others. I'll also reject anything above 0x10FFFF, which covers F4 90.. sequences and lead bytes from F5 up. Whether F5 and above even reach this check as four-byte leads depends on the length detection, which I should look at. A valid code point at or above 0x10000 becomes a high surrogate, 0xD800 plus the top ten bits of c−0x10000, followed by a low surrogate, 0xDC00 plus the bottom ten. I prefer this over keeping the '?' because a consumer that only holds 16-bit cells can spot a pair and drop it whole. The editor's EditorTakeChar should do exactly that, and should also drop an unpaired half, instead of typing the low byte of each half. The header comment and the file's opening comment need rewording to match.

The tests in the file that covers the text conversions should pin down several things:
- U+1F600 between letters decodes to D83D DE00.
- The lowest four-byte character, U+10000, decodes to D800 DC00.
- The highest, U+10FFFF, decodes to DBFF DFFF.
- Two emoji in a row decode to two pairs.
- A sequence just beyond U+10FFFF gives '?' and the following character survives.
- A lead byte of F5 gives a single '?'.

The existing overlong cases stay as they are. I'll also add a round trip over several supplementary characters, including U+E0001. Each should encode to exactly four bytes and decode back to the same pair.

The dialog tests should check that these characters, typed or pasted, leave no trace in the grid or the contact field.